The main window offers no way to open the reference-list editor, so users cannot reach the reference lists that feed the curriculum editor's menus from the application. The reference-list editor should be available at startup as its own subsystem. Saving a list should also make the curriculum editor pick up the new menus and lists rather than keep stale ones.

Startup in main builds each subsystem against formBooks.State(), hands it to the subsystems struct, and then calls formBooks.SetSubsystems. The curriculum launcher and formForTree are set up there, but nothing creates the reference-list editor, so the ReferenceLists slot is never filled. I will construct a TFormGenMnu next to the curriculum objects and set the FormGenMnu pointer to it, which other code probably reads. I wrap it in a TReferenceListsWindow and assign that to subsystems.ReferenceLists before SetSubsystems is called. Both objects live on main's stack, like the rest, so they outlast the event loop.

The awkward part is staleness. formForTree keeps its own Menus, and the curriculum launcher remembers that it has already loaded. Rather than have the editor reach into those objects, I will give it an OnListSaved callback. The callback resets formForTree.Menus to an empty TCurriculumMenus and calls curriculum.ClearCurriculumLoaded, so the next open reads everything again. A test should check that the curriculum menus are re-read after a list is saved. Because menu lines may hold markup, tooltips elsewhere now show such text as plain text rather than rendering it.